The backends use "spec" for the design-time description that each form, control, timer and save dialog is built from. The same word also appears in the description type names, such as TElementSpec and TFormSpec, so reading either backend means telling the value apart from its type by context alone. The headless controls also expose that description to tests through a public accessor named for the type, not for what it holds. I want this value to be called its design throughout both backends and in that headless accessor, with no change in behaviour.

In this headless file, every constructor and factory entry point takes a const reference named `spec` and reads fields from it. TComboBox reads `spec.ItemIndex` and passes it to SetItemIndex. SetItemIndex keeps the index only if it is at least zero and below the item count, and otherwise stores -1. Text returns an empty string for -1 and otherwise returns the item at that index. TSaveDialog copies Name, DefaultExt, Filter and Options from its spec. TForm copies Caption. The anonymous `Add<T>` helper and all the TFactory::Create* methods pass the spec through unchanged. The combo box reaches its items through the `Spec()` accessor that TControlOf provides.

The problem is naming, not behaviour. "Spec" is both the parameter and part of every type name. The parameter holds the values a form designer would set, so calling it the design says what it is. That separates it from the TElementSpec type, which describes the shape of such a record. Calling the accessor `Spec()` repeats the same overload for any test that asks a control for its original settings.

I am keeping the type names. TElementSpec, TFormSpec, TTimerSpec and TSaveDialogSpec form the shared interface that both the headless and the Qt backends implement against. Renaming them would reach well past these backends for little gain. I am also keeping the private `spec_` member in TForm and TControlOf. It is internal, the initializers simply become `spec_(design)`, and renaming it would widen the change without making any call site clearer. The part that matters is the parameter names and the public headless accessor, which I will rename to match.

This is a pure rename, so no logic changes. The combo box bounds check stays `index >= 0 && index < size` and still falls back to -1. Text still returns an empty string for -1. Nothing shadows the new parameter name in the initializer lists I am touching: TForm still takes `caption_` from the design's Caption, and TLabel and TButton still seed their captions from it. The Qt TQtForm constructor reads BorderStyle, Name, Caption, ClientWidth, ClientHeight and FontHeight. The Qt TControlOf reads Bounds, Name, Visible and Enabled. Both need the same rename. So does the free function TextAlignment and whatever else in the Qt file takes a spec parameter. The TFactory declarations in the headless header must match the definitions here.

Beyond this file, the headless header's TControlOf accessor gets its new name. Its in-class callers need updating too, including TCheckBox::Caption and TComboBox::Items. Any test or helper that calls `Spec()` on a headless control will stop compiling until it is updated, so I will search the test sources for it. I should also check whether documentation or comments elsewhere describe the parameter as a spec, and bring them in line where it is cheap to do.

For tests, successful compilation of both backends and the test suite is the main check, because any missed call site fails at build time. The existing behaviour tests should pass without edits beyond the accessor rename. A combo box built with an out-of-range ItemIndex should still report -1 and empty text. An in-range index should return the matching item. A checkbox's caption and a combo box's items should still come straight from the design, and the save dialog should still carry its name, extension, filter and options from it.